Selecting everything and pressing Ctrl+B or Ctrl+I in the editor should give the same stored markup as the ribbon's Bold or Italic button. The selection here holds strong and em elements, and these must survive inside the new b or i element. Today only the ribbon route is checked, so the keyboard route can take those elements apart without any test failing. Users mostly reach for the keys, and losing strong or em quietly changes the document's meaning. Both routes should keep them, leave the same body, and undo back to the original in one step.

The test for bold or italic over a selection containing strong and em selects all with Ctrl+A and waits until the selection text ends with "text". It then refreshes the selection state, sends the Bold or Italic command as a ribbon click, compares the stored body with the expected markup, and checks that undo restores the page. Only the ribbon path is exercised. Ctrl+B and Ctrl+I probably go through the page's own key handling and may end up in the engine's editing command, which rewrites strong and em into its own element. I still need to look at how those keys are wired so that they reach the same page routine as the ribbon.

The page side is gaining an emphasis routine. It wraps each run of selected text that does not already show the emphasis in one b or i, keeps strong or em inside, drops bare inner b or i elements, and commits all of it as one history step. It returns 'engine' for a collapsed selection, when the emphasis is already on (so the command would take it off), or when no strong or em intersects the range. Putting this logic in one page routine that both entry points call is better than fixing it separately per entry point, because the two routes then cannot drift apart. Text nodes cut by the selection at either end are split first, so partial words stay correct.

In the test I give each case the page's own key, GDK_KEY_b or GDK_KEY_i, and run every case twice, once by ribbon and once by Ctrl plus that key. The trace names both the case and the route. Each pass resets the body and selects all afresh. Each pass must pin down the exact stored body, including that the italic case keeps the existing b inside the new i, and that a single undo gives the page back.